The set of editable grids that the main form keeps just mirrors what is already known: a grid is editable exactly when it has the clearing delegate. Keeping a separate record can drift out of step with that. The form should instead decide from the grid itself whether Delete or Backspace empties a cell.

Today makeGrid gives a non-read-only grid a ClearingDelegate and also puts it into clearable_, a std::set of const QObject pointers in the form's header. eventFilter consults that set when not busy_ to decide whether a key event goes to clearCellOnKey. The two facts are always set together, so the set is redundant bookkeeping. It also keeps raw pointers that nothing removes, which would dangle if a grid were ever destroyed. I can ask the view directly: if qobject_cast of view->itemDelegate() to ClearingDelegate succeeds, the grid is editable. That keeps the test next to the thing that does the clearing, and if a delegate is later swapped, the filter follows it automatically.

With that in place, the clearable_ member and the <set> include in the header go, provided nothing else in that header still needs <set>. The filter keeps its non-view path, returning false. A test should check that Delete empties a cell in an editable grid and does nothing in a read-only one.